Two common slips in script tags are parsed silently into something the author did not intend. One is a tag that is never closed with "]", so the next line's tag is swallowed as its attributes. The other is an unquoted value containing a space, which splits into a value plus a stray attribute. Parsing must stay exactly as the format has always read these tags. The author should still get a warning with the line number, in Japanese and English, explaining the fix. Legitimate tags spread over several lines, and extra words after a quoted value, must not warn.

Today the preprocessor keeps reading a tag's attributes past the end of its line until it meets "]". So "[lyc id=bg file=a.png" followed by "[trans type=1 time=100]" yields one lyc tag whose positional attribute 0 is "[trans", with type and time attached. An unquoted value also ends at the first space, so "[print data=Hello world]" gives data=Hello plus a positional 0=world. Both readings are what the format defines, and scripts probably depend on them, so I do not change the parse. I only add a diagnostic through the same warning channel that already reports unterminated constructs, prefixed with "(line):" like those.

The run-on case has to be narrow, because a tag legitimately spread over two lines, as in "[lyc id=bg\n file=a.png]", is fine. So I warn only when a tag carries on past its line and a following line begins another tag with "[". I report that warning at the line where the unclosed tag starts. The space case warns when a bare word without "=" comes right after an unquoted value, and is reported at that value's line. A bare word after a quoted value, as in "[print data=\"Hello world\" x]", stays silent. The test should pin down the exact parsed blocks for all four inputs, so they match the old output. It should also pin the exact warning text and line for the two mistakes, and expect no warnings for the multi-line tag or the quoted value.